Matching of keywords, ignoring ASCII case, is written out more than once. The game header reader has its own case-blind compare and its own list of background type words ("solid", "fade", "tile", "stretch"). The catalogue has a second copy of the same compare for finding games by name. The background kind is also an enum private to the game entry. I want one shared way to recognise keywords and one shared set of background codes, so new keyword lists don't bring new copies. Behaviour must stay the same: case-blind matching, unknown or missing types fall back to default, and a null name finds no game.

Today the game header reader keeps a private `EqualsIgnoringCase` built on `LowerAscii`, and `BackgroundKindOf` turns the `type` attribute of `BACKGROUND` into a `kreBackgroundKind`. A null attribute gives `Default`, and so does any word it does not know. The catalogue keeps a near copy of the compare that takes a `std::string` against a C string, and its `Find` checks for a null name first. The enum `kreBackgroundKind` sits in the game info header. Every new keyword list would bring another hand-written chain of compares.

I will move this into a shared keywords module. Background words become a table that the module looks up, with `kreBackground::kDefault` passed as the fallback. The codes live in a common codes header instead of the game info header. The reader casts the looked-up code to `kreBackground::Code`. The switch keeps its five cases and its behaviour: solid and fade read `color` starting from their own default colours, tile and stretch read `image` with the default image as fallback, and default does nothing. `IconIndex` keeps its own icon table. It only swaps its compare for the shared `EqualNoCase`, so the numeric fallback through `ReadDecimalIndex` stays as it is. I am not folding the icons into a keyword table in this step. They map to indices with a number fallback, and that has its own meaning.

`LowerAscii` and `IsAsciiAlnum` stay in this file, because they are still used for making file names. Their comment talked about keyword comparison, which will no longer apply here. I will reword it to say why file names keep only ASCII letters and digits: 8-bit bytes never count as letters, whatever the locale. The point is not the same as before. It is now about keeping file names stable across systems.

Edge cases need care. A missing `type` attribute comes back as null, and the lookup has to return the fallback for it, as `BackgroundKindOf` did. In the catalogue I want to drop the local null check in `Find`, but only if `EqualNoCase` treats a null argument as matching nothing. I need to confirm that before removing the guard, or keep the guard. The entry name goes in through `c_str()`, so an empty name still compares as an empty string. Mixed case such as "SOLID" and "Stretch" must still match, and the match must stay ASCII-only so 8-bit bytes never fold. The cast to `kreBackground::Code` assumes the background table only yields values within that enum. I should check that the table and the enum agree, or the switch could see a value none of its cases cover.

Other code that uses `BackgroundKind()` or names `kreBackgroundKind` has to move to `kreBackground::Code`. That probably includes drawing the background, and it needs a look. The header test cases switch to the new codes. The tests should pin down lower-case fade, upper-case solid, solid with a colour where the image is ignored, tile where the colour is ignored, and stretch keeping a backslash path. They should also cover an unknown word like "plaid" falling back to default, and a `BACKGROUND` element with no `type` at all. For the catalogue, a test should show `Find(nullptr)` returning null and a case-different name finding its entry.